The C++ sources around the realtime runner and the MLX engine are hard-wrapped at a narrow column width. Short signatures, `std::min` and `duration_cast` expressions, and ternaries get split across two lines even though they would read fine on one. The wrapping is uneven across the runner, the engine and its private implementation header. I want the codebase reflowed to a wider line length so related declarations and calls read as single lines, with no change in behaviour. This matters because the split lines make diffs noisier and reviews slower, and the formatter should produce one consistent style everywhere.

Right now the runner's implementation breaks several statements purely to fit a narrow column. Examples are the clamp in `apply_buffer_size_request` that takes `requested_buffer_frames` with `std::min` against `kMaxBufferFrames`, and the `elapsed` computation in `inference_turn`. Others are the `gain_target` ternary in `read_audio_stereo`, which uses `muted`, `exp10f` of `volume_db` and `kGainInput`, and the signatures of `get_recorded_audio`, `prefill_state` and the writer overload of `save_state`. None of these breaks carry meaning. They come from a width limit that is tighter than the code wants. The engine wrapper, its header and the `Impl` struct follow the same pattern. One-line forwarding bodies like `save_state`, `set_audio_embedding` and `get_audio_embedding` are spread over three lines each.

The fix is a reflow at a wider limit, not hand-edits to individual spots. If I only joined the lines I find ugly, the next formatter run would split them again, or the files would drift apart in style. So the width setting itself probably needs widening wherever the project keeps it, and then the touched sources get regenerated by the formatter. I also considered keeping the narrow width and adding per-line exemptions. I'm rejecting that because it scatters annotations through the code for a purely cosmetic goal.

The edge cases are the statements that still don't fit at the new width. Those must keep wrapping, and the formatter decides where the break falls. For instance, `reblend_vesmer_tokens` still breaks before `int coefficient_count`. The `prefill_state` declaration in the engine header still spans more than one line, just with the parameters packed differently, and the one in `Impl` keeps its existing wrapping. I should not force these onto one line by hand. Everything else, including argument order, memory orders like `std::memory_order_acquire` and `kRelaxed`, and the literal `25, 25` passed to `engine.prefill_state`, must stay byte-for-byte identical apart from whitespace.

The other files that change are the engine implementation file, the public engine header and the private `Impl` declaration. Those all get the same treatment in one pass so the style is uniform. Any other sources the formatter touches at the new width should probably go in the same change, which still needs a look across the tree. Mixing a reflow with logic edits would make the history harder to bisect, so I keep this strictly to whitespace.

For verification, no new behavioural test makes sense, because nothing observable changes. What I want pinned down is that a whitespace-insensitive comparison of each file is empty. The project should build cleanly, and the existing tests for the runner and engine should pass unchanged. A formatter check run in CI at the new width should report no differences, so the reflow stays in place.